Contour labels on the map are wrong for every field that is neither pressure, temperature nor "other". Cloud-cover contours, sea depths and salinity all come out a hundredth of their value: a salinity contour at 34 is labelled 0, and a depth of 250 m is labelled 2. Only pressure in pascals should be shown in hectopascals. Geopotential heights, cloud cover, depths, salinity and similar fields should be labelled in their own units, so the numbers on the map match the levels that were traced.

Today CContours::LevelLabel gives temperature a kelvin-to-Celsius conversion. For isOtherScalarField, or when geopotentialScale is set, it prints the whole number. Everything else falls through to whole / 100, the pascal-to-hectopascal step. That fall-through is the bug. It was written as if pressure were the only remaining kind, but cloud fields and layer fields such as salinity and depth also reach it. Integer division then turns 34 into 0, 250 into 2 and -20 into 0, so the labels say nothing useful.

I could add isCloudField and isLayerField to the existing "print as is" condition. That keeps the list of exceptions open-ended, though: the next field kind would again land on the hundredth by default. It is better to invert the condition so the default is to print the level in its own units. The division then happens only when kind.isPressureField is set and geopotentialScale is not. Temperature keeps its own branch ahead of that. Geopotential heights of a pressure field still print whole, which matches the old behaviour for that flag. Negative levels go through static_cast<int> as before, so -20 prints as "-20".

The existing LevelLabels test only covers pressure, temperature and "other". I'll turn it into a table of cases, which makes adding kinds cheap, and keep the old expectations: 100000 gives "1000", 100400 gives "1004", 5500 with geopotentialScale gives "5500", and 280, 273 and 263 K give "7", "0" and "-10". New rows cover a cloud field at 501, layer levels at 34 and 250, and a negative layer level at -20. Each failure should stream the level so the failing row is obvious.

A unit-level check isn't enough on its own, because the real symptom is what DrawContours hands the sink. I'll add an end-to-end test. It builds a field with salinity rising linearly from 30 to 38 across the image, marks it as a layer field with that range, runs DrawContours into a RecordingSink, and requires at least one text. Every text must parse as a long between 31 and 37. The lower bound reflects that the first level is never labelled. Under the current code these labels would all be 0, so the test pins down that labels name the traced levels. I still need to confirm that Kind accepts a minimum and maximum for layer fields, as that test assumes.